The small-triangle path in the 3D canvas rasteriser does more work than it needs to. For every row it builds a full edge record for both sides, copying every field, even on rows where a side is just a vertex. It also carries three separate copies of the same "halfway, rounded up" step. I want this path cheaper for tiny triangles, with the halfway rounding defined once and shared with the edge scanner. The output must stay pixel-for-pixel and depth-for-depth identical to what DrawTriangleIn produces today, with or without a clip window, for flat and smooth fills and every plane mask.

Today SmallTriangle declares `TSEdgeRow edges[kSmallRows]` and writes into it through an int32 view. Its `scan` lambda runs an `ends` helper for X, Z and, when smooth, each present plane. Each call writes the upper value, then the lower value and the inner rows. Edges of one or two steps use the far end and a halfway value. Longer edges use a `TStepper`, with a shortcut that copies the value down when both ends are equal. The span loop then reads XL, XR, ZL, ZR and the V1L pairs back out of each `TSEdgeRow`. So a vertex's values get copied into rows, and every walked field goes through memory twice. The halfway rounding also appears three times as the same unsigned-difference idiom: in ScanEdge, in `ends`, and in the span's `halfway` lambda.

My plan is to make a row's side a pointer to six int32 fields laid out like a point (X, Y, Z, C1, C2, C3). Vertex rows point straight at `v1`/`v2`/`v3`, so those rows cost one pointer store. Inner rows of each edge go into that edge's own `inner[e]` buffer, and only the fields the fill reads get written. Those are X, Z and, for smooth fills, the present planes. The rest stays uninitialised. Y is never read. Flat fills take values from `v1`, and smooth fills read only `3 + slots[k]`. For a buffer of six ints per row of each edge, leaving those fields unwritten beats zeroing them. I move the plane-count, slot list and walked-field list into constexpr helpers so the inner loops have fixed bounds. I also replace all three halfway copies with one shared `cnv3d::Halfway`, which has to exist alongside `TStepper`; I still need to add or check it there. I keep the equal-ends shortcut out. The stepper should give a constant walk on its own, and I should confirm that.

The results must not move. For n greater than 2, each walked field still starts its stepper as `Start(upper, lower, n, (n + 1) / 2)`, and n here equals the old `count - 1`. For n == 2 the single inner row is Halfway, as before. The lower end is always the lower vertex itself. Edge directions and side selection keep the same conditions on `f` and the Y comparisons. Horizontal edges are still skipped. The sides array is `[kSmallRows][2]`, so the side's pointer for row i of an edge sits at `at[2 * i]`. Inner row i is kept in `Rows[i - 1]`, so n - 1 entries fit in a `kSmallRows` buffer.

There are a few edge cases. A fully flat triangle was handled before by scanning `v1` and `v3` as degenerate edges. Now it branches on `Top == Bottom` and points left at `v1` and right at `v3`. That assumes Top and Bottom are the min and max vertex Y, which the caller probably ensures. Where two edges meet at the middle vertex on the same side, both write the same vertex pointer, so order doesn't matter. With a clip window the loop still only touches rows from `yFrom` to `yTo` inside the triangle's own rows. The comment's promise that no side is read unset carries over from the uncut-triangle argument.

In the span loop I add a `last[k]` next to `first[k]`. For flat fills it equals `first[k]`. That lets the n == 1 and n == 2 end writes and the stepper starts drop the `SmoothFill` ternaries and the `(&e.V1L)[2 * slots[k] + 1]` indexing. Depth reads become `left[2]` and `right[2]`.

Tests should compare SmallTriangle against the general DrawTriangleIn path, pixel and depth. They should cover triangles spanning one, two, three, four and `kSmallRows` rows, each orientation of the middle vertex, and horizontal top and bottom edges. They need flat and smooth fills under every plane mask, and clip windows that cut rows and columns, including ones that drop the first pixel. I would also unit-test `Halfway` against the stepper's one- and two-step walks, including values near the int32 limits, where the unsigned difference matters.